The AVX2 matrix-vector product and the Montgomery multiply it is built on are slower than they need to be. Every row reloads each vector polynomial and splits out its odd lanes again. Moving odd lanes into place also uses shift instructions, which compete with the 32-bit multiplies for the same execution ports on common cores. This kernel sits on a hot path, so it should get faster. The outputs of the matrix-vector product, the pointwise product and every other caller of the Montgomery multiply must stay bit-for-bit identical to what they produce now.

Today `multiply` forms the even products with `_mm256_mul_epi32` directly. For the odd products it first shifts both operands right by 32 bits per 64-bit lane. `reduce` uses the same shift to bring the high halves of the even results down before blending with the odd results. `matrix_vector_avx2` loops over every row and, for each 8-lane chunk, loads `v[col]` and calls `multiply`. So the shift of each vector chunk is recomputed once per row, and each chunk of `v` is loaded kK times. That is redundant loads plus extra shifts. On many Intel cores the shifts share ports with `_mm256_mul_epi32`, so they throttle exactly the instruction this loop is bound by.

I can replace the shift with `_mm256_shuffle_epi32(x, 0xf5)`, which goes to the shuffle port. 0xf5 copies dword 1 into dwords 0 and 1 and dword 3 into dwords 2 and 3 of each 128-bit half. Unlike the shift, it leaves garbage (a copy) in the upper dword of each 64-bit lane instead of zero. That is harmless in both uses. `_mm256_mul_epi32` reads only the low signed 32 bits of each 64-bit lane. In `reduce`, the blend with mask 0xaa takes the odd dwords from `odd`, so the upper dwords of the shuffled value are discarded. I'll put this in a small helper and use it in both places, so the shift disappears from `montgomery_multiply` too and `pointwise_avx2` benefits.

For the matrix-vector product I'll process two rows per iteration. Each `v[col]` chunk is loaded once, its odd lanes are shuffled once, and both feed two accumulators. I'll start the accumulators at zero rather than at the first product; the sum is the same, and the loop body stays uniform. Each row's products are still summed in 64 bits and reduced once, as now, so overflow behaviour is unchanged. I'll go only to two rows, not more: more accumulators mean more live registers, and with sixteen ymm registers that risks spills. The catch is that `row += 2` assumes kK is even. I need to check that for every parameter set this is compiled with. If any has an odd kK, the last row must be handled separately rather than reading past the matrix.

A test should compare `matrix_vector_avx2` and `pointwise_avx2` against the scalar reference on random inputs, including coefficients near ±kQ and negative values. That exercises sign extension of the shuffled lanes. The test should check every output row, especially the second row of each pair and the last row, to catch a pairing or indexing mistake.